The program links SDL, libsndfile, FluidSynth and MeCab directly. On a machine where any one of them is absent, the program does not start at all, even though sound and reading aloud are optional. We want it to start and run normally in that case. Audio output should simply report that no device is available and give a reason that names what is missing. Sound files, music and the Japanese reading feature should fail in the same quiet way. Users without these packages can then still use everything else.

Today `AudioOutput::Impl::open` runs on a background thread. It waits for `BackgroundLoad::waitForTurn`, then sets the no-signal-handlers hint and the application-name hint. After that it checks `closing`, initialises the audio subsystem and opens a device whose callback is `Impl::fill`. On success it starts the `feeder` thread and unpauses the device. Every step calls SDL functions by name, and the destructor does the same with `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`. Because of those direct calls, the executable needs SDL present at load time. When the library is missing, the process dies before `main` runs, so nothing here gets a chance to report anything.

The fix is to stop linking these libraries and look them up at run time through one shared loader. The loader exposes each library as an object that tests false when the library was not found, carries a `missing` text and holds the entry points as members. In this file I fetch `EngineLibraries::sdl()` once in `open` and branch three ways. If closing, I keep the existing "closed before the device was opened" reason. If the library is absent, I call `noDevice(qPrintable(sdl.missing))`. Otherwise I open the device. The waiters and the ready signalling after that branch stay as they are. That means `waitReady` callers are released on every path.

I could keep the old nested if/else and swap each call for its member, but that adds a fourth level of nesting. Instead I move the device work into a separate `openDevice` that takes the library object and uses early returns. The hints move in there too, so they are set only when SDL is really loaded and we are not closing. That is a small change in order, but a harmless one, because the hints matter only for the subsystem we go on to initialise. The failure paths stay as before. A failed init reports the library's error. A failed open reports the error and quits the subsystem again, leaving `device` at 0.

The destructor has to follow suit. It returns early before touching the device, probably when no device was opened; I still need to confirm that condition. If so, it only reaches the close and quit calls after a successful open, which means the library is loaded. I fetch the same object there rather than storing it. Once the device is up, the background thread also touches `EngineLibraries::sndFile()` before preparing the synthesiser. That way the lookup cost is paid on this lowered-priority thread and not by the first sound opened on the user-interface thread.

Other code moves in step. The decoder's libsndfile and FluidSynth calls go through the loader, and the sound-file reader's `start` returns false when libsndfile is absent. The FluidSynth default-soundfont query returns empty when FluidSynth is missing. The MeCab reader throws an `AppError` naming the missing library instead of failing to link. The startup probe's missing-data notes are now printed from a callback passed to `Form1::runProgram` instead of straight after parsing the command line. I should check that every other direct include of these headers in the project is gone, and that the build no longer links the libraries.

Tests should pin down three things. With SDL unavailable, `waitReady` returns, no device is open, and the reason contains the loader's missing text. Closing before the open still yields the closed reason and never initialises SDL. Destroying an output that never opened a device must not call into the library. Separately, a sound file opened while libsndfile is missing should fail cleanly rather than crash.